Views are no longer described by bits per source word: they now have word widths and field sizes. The birthday test's sampling stride still assumes the old description. It should keep the sorting within the time budget for every view, including views with other word widths.

Today `birthday_stride` returns `view.bits_per_source` as the stride. That gives one sampled block per 2^17 source words: every block for low1, and one block in 32 for all32. With views now carrying a word width and field bits, bits per source word no longer describes how many view words a view yields per stream word. The other consumers are moving to the new description too: weight uses `whole_words()`, and the benches use `field_bits` and `find_view`. So birthday should use the view's `volume()`, which I take to be view words per stream word. I set the stride to `128 * volume`, which is one sample per 2^19 stream words, so all32 samples one block in 128.

Sparse views have a volume small enough that the product drops below 1. Truncating that would give a zero stride, so I clamp it to 1, meaning such a view sorts every block. Fractional products truncate, so the budget is approximate. The comment above the function needs to state the new rate. A test should pin all32 to a stride of 128, a low-bit view to a stride of 1, and check that no view ever gets 0.